Nearly every test file carries its own small copy of the same helpers for reading a file into bytes or writing bytes to a file. The copies go by different names and behave slightly differently: some check the byte count and some don't. Where a test needs an empty file or a file with a set modification time, it spells out the open, write, flush and time-setting steps by hand. I want one shared way to read and write test files, used by all the tests. It should let a test set a file's time and let the test see when a write fails.

Right now the speech cache test defines its own readFile in an anonymous namespace. It writes files inline with QFile. The test for sound without a cache makes a blocker file by opening and closing it, so the cache folder under it can never be created. The trim test writes five 1000-byte wav files and two empty .part files. Each time it opens the file and calls setFileTime for the modification time, and for the wav files it writes and flushes before setting the time. The list speech test makes an empty stale 9.wav the same way. Other tests have their own copies: readFile, writeFile, putFile and fileBytes, spread across the settings, word list, student folder, ini file and archive tests.

The copies don't agree. Several writeFile versions put QVERIFY and QCOMPARE inside a void helper. A failure there records the error and returns from the helper, but the test goes on as if the file were written. One copy ignores the result of write completely. putFile adds Truncate, which WriteOnly already implies for QFile. So the same intent is checked unevenly, and the hand-written QFile blocks add noise that hides what each test sets up.

I'm putting readFile and writeFile in a shared testfiles.h that each test includes. readFile keeps its current contract: it returns the bytes, or an empty array if the file can't be opened. writeFile returns bool instead of asserting inside, so callers write QVERIFY(writeFile(...)) and a failure stops the test that called it. It also takes an optional QDateTime for the modification time, which covers the trim test without a separate helper.

The time argument needs care. The old code flushes before setFileTime, because data still buffered and written on close could move the modification time again. The shared helper has to write, flush, set the time, and report failure for any of those steps. Writing an empty QByteArray must count as success, since the blocker file, the stale wav, the .part files and the empty DAT file in the path name test all depend on it. The word list test calls writeFile without QVERIFY, so those calls ignore the result. That probably deserves a later look, and it means I shouldn't mark the return nodiscard yet.

The pathnames test can drop its QFile include once it uses the helper. The other files may be able to drop theirs too, which still needs a check. There are no new behaviours to test. The existing tests should still pass and keep pinning what they check now. The trim test should leave the same files behind, which only holds if the times are really applied. The cache test should still get its sound when the folder sits below a plain file.